Help does nothing on Linux: the menu opens "Quillmap.chm" from the program folder, and the desktop can't open that file, so users get no help at all. Help should open in the desktop browser, in the language of the current pack. Closing the main window should also leave the program reachable when the desktop has no tray, and the service's progress window should start once when the service has its progress bridge on.

Today OnHelp hands env_.openFolder the path programFolder / "Quillmap.chm". That is a Windows help file, and nothing on a Linux desktop opens it. The help content is probably available through the language pack now as lang::help_page(), returned as a QByteArray. A browser needs a real file, so I write that page to AppFolder() / "help" / "Quillmap.html" and pass the path to openFolder, whose comment I widen to cover opening a page in the browser. I create the folder first and ignore the error_code, because the write will fail anyway if the folder is missing. I use WriteFileAtomically so a browser never reads a half-written page. An empty page, or a failed write, simply returns without opening anything. The programFolder comment also drops its mention of the .chm.

closeEvent currently calls hide(). On a desktop with no tray, that leaves the window unreachable. I route it through HideToTray instead, which minimises when env_.trayAvailable says there is no tray. StartProgressWindow needs a progressStarted_ guard, and it must tolerate an unset progressBridgeOn or startProgram, which stay unset in tests. Tests should pin several things. Help writes the page and opens that path. An empty page opens nothing. The progress window starts only once, and only when the bridge is on. Closing without a tray minimises the window rather than hiding it.